At fleet size the diagnostics endpoint (GET /api/diagnostics) returns a very large reply. Every node carries its ruleset preview, and every rule carries its full target address history. Most callers, dashboards and overviews among them, only want the judgements: findings, health, trend, rates and likely causes. They should be able to ask for a lighter report with view=summary and leave view=full as the default. The judgements in the summary must match the full report exactly, and the node and rule filters must keep working with it. A view value other than full or summary should be rejected with a clear 400 error.

Right now, Diagnostics(store, viewer, scope) builds one kind of report. When the viewer sees everything and the scope is whole, it short-circuits to Diagnostics(store). In that report every NodeDiagnosis gets its node's last_ruleset moved in, and every RuleDiagnosis gets its whole target history. Those two parts grow with the fleet and with time, and they are what makes the reply heavy. BuildDiagnosisFindings already reads only the two newest target samples (kFindingTargetSamples), so the judgements don't depend on the deeper history.

I'll add a ReportDetail enum with Full and Summary and pass it through Diagnostics and BuildDiagnosisReport, with Full as the default so existing callers stay the same. In build, the ruleset and target_history are only filled in when the detail is Full. The inputs also get trimmed earlier. A summary reads only kFindingTargetSamples per target history through targetSamplesFor, and dropRulesetsUnlessFull swaps out the ruleset copies before analysis, so we never copy the full target history only to throw it away. Because of that, the whole-fleet shortcut can't return Diagnostics(store) anymore. It has to call readInputs with the sample count, and then both branches share the drop and build steps.

I could instead strip the fields from the finished report in the handler. That would be simpler, but it still pays to read and copy the whole history. It also wouldn't show that the likely cause comes from just two samples. The header comment now says so: a summary reads only the two newest samples, as the findings do. The risk I need to guard against is a likely cause or rate that quietly depended on older history. That's why the tests compare the judgements directly with the full report.

On the HTTP side, the handler reads view. An empty value or "full" means Full, "summary" means Summary, and anything else gets a 400 with "invalid view: use full or summary". That check has to run before the node and rule filters are resolved, so a bad view paired with an unknown node gives the 400, not a 404. Matching is exact, so "Summary", "summary%20" and "full,summary" are all rejected. A valid summary combined with a missing node still returns the usual "node not found" 404. I still need to look at the handler to confirm where the filters are parsed. In JSON, the ruleset should be left out entirely, while target_history comes out as null.

For tests, I'll build a fixture with enough history that the pruned parts matter. It gets six target samples per rule, including an address change so one likely cause starts with "目标域名近期解析到新 IP". It also gets counter histories with packets but no bytes, and a rising conntrack against conntrack_max. Then, across several users and filter combinations, I'll check these things:
- view=full is byte-identical to the default.
- The summary contains no "ruleset" or "resolved_at" and is smaller.
- The findings encode identically.
- Each node and rule entry matches the full one once ruleset and target_history are cleared.
- The summary's target_history is null.

Sentinel flags will confirm the fixture actually produced a ruleset, a six-sample history and the history-based cause, so the comparison isn't empty.

One more test compares the HTTP summary with the in-process Diagnostics(store, root, {}, Summary) encoding, plus a trailing newline, so the handler adds nothing of its own. A last test covers the refused view values and the empty-value default.